In the class editor, and in the other editors and the settings window, a number typed into a spin box is not settled properly before OK reads it. If the typed number is out of range, Qt silently puts back the old number, and the old number can be stored even while the box shows something else. If the box is cleared, the record's own number should come back.

Pressing OK with a refused number should store nothing and show the refusal. A number typed and then cleared should not count as the user's edit.

Today `openToChange` wraps the stored bounds in a `UserEdits::ProgramSets` guard and then calls `edits_->forget()` at the end to clear the marks. `openToAdd` clears nothing. `storeClasses` reads the spins right away, so any typing still in progress is judged by Qt alone. I want every opening to go through one guard, `UserEdits::Opening`, in both `openToAdd` and `openToChange`. On top of clearing the edit marks, it records what each watched number box showed when the editor opened. Then a box the user empties can go back to that number, and the trailing `forget()` call can go.

`storeClasses` should start with `edits_->endTyping()` and return early if it is false. That gives each watched box in turn, up to the first that refuses, a chance to refuse its text, and the OK button then does nothing. A refusal that happened when the click on OK took focus away is shown once more there. The room, subject and teacher editors and the settings window need the same treatment, and probably each needs its own guard at opening.

Tests should pin down three cases. An out-of-range number leaves the class unstored. An emptied bound goes back to the shown class's value and is not marked as edited. A refused number typed into a box that was never edited does not count as an edit.